The application has no way to see a scenario at a glance. There is nothing that shows a body's orbits, the ships landed on it and its bases together. Users want a scenario map they can open from a new View menu. It should stay open beside the main window and follow their edits, so they can check a scenario visually instead of reading through dialogs.

Every widget the tests look up gets its name from a central table of inline constexpr char constants. The object-names test walks the windows that stay open beside the main window, which are now the planetary system information and the help window, and it expects every named object to come from this table. Today the menu bar has four menus: Files, Edit, Tools and ?. Adding a map window and a View menu therefore means adding their names here first. The menu needs MenuView and its item needs MenuScenarioMap. The window needs ScenarioMap, and its parts need names too: the body chooser, the orbit view, the surface view, and a "nothing" label for a body that has no orbits or landings.

I group the menu names with the other menu entries and the map names in their own section near the date-change names, each group with a short comment, to follow the file's style. Elsewhere the menu test has to check the five-menu bar order, and the item has to be disabled until a scenario loads. The object-names test should open the map and confirm that all of its named children appear in this table. I still need to check that the map widget code uses exactly these names.